The table can only be played with the mouse. Someone using the keyboard has no way to see which pile they are on or what they are about to pick up. Keyboard play is wanted: a visible frame around the pile the keys have reached, drawn as part of each frame's description of the table. It should appear only while the keys are steering and no cards are being carried. The frame must sit above the piles and the drop frame and below the buttons. It must not overflow the frame's draw list.

Build describes the whole table in a fixed bottom-to-top order on each pass: background, top row, work piles, the drop-target frame from DropFrameAdd, then the buttons, the hint, the lifted cards and the pointer. The only fill records are the averaged fills, and kTableListCapacity reserves three of them: the highlight and the shadow's two pieces while zooming. The Game now gains a TableFocus. The keyboard's focus needs its own frame, and that frame will be one more averaged fill in the same list.

I'm adding the focus frame as its own layer right after the drop frame, so the buttons and the lifted cards still cover it. It is drawn only when the focus is shown and not carrying, because carried cards already get the drop frame on that pile. Its rectangle is FocusBoxOf grown by the same margin as the drop frame, filled in a steady gold. The capacity goes up from three to four fill records, and the capacity comment and the file's layer description need the new layer too. I keep the last framed box in a new member, focusFramed_, next to highlighted_. A change in it sets highlightChanged, the same way a drop-frame change does, so the screen updates when the focus moves or hides. Building a separate tracked result would mean extra plumbing for no gain.

Tests should pin down several things. No frame is drawn while the focus is hidden or carrying. The frame is exactly the margin outside the focus box. A worst-case frame still fits the list. highlightChanged turns true on the frames where the focus appears, moves or disappears, and stays false while the focus holds still.